The result structs returned by the estimate and bargain-report code use PascalCase data members, such as ValuePerShareText, Text and Kind. The rest of the code base uses lowercase snake_case for members. Rename the members to snake_case so naming stays consistent and predictable for anyone reading or extending the valuation code.

In RunEstimatePress, the window reads estimate->ValuePerShareText. In ReportOnMarketPrice it reads report->Text and report->Kind. These are PascalCase members of ValuationEstimate and BargainReport. The same style shows up in EstimateInputs, ShareValue and the keypad message type: Text, Title, GrowthText and so on. Member functions such as IsNegative and RoundedTo are PascalCase too, so these data members look like methods. I want data members in snake_case: value_per_share_text, present_value_text, years, text, kind, free_cash_flow_text, growth_text, discount_text, shares_text and title. I'll rename the members directly rather than add accessors. They are plain aggregates, and wrapping them would add code without any benefit.

This is a pure rename, so behaviour must not change. Here that means the same text goes to the IV box and the same bargain flag goes to DeliverReport. Every reader has to change at the same time: the window code, the property check, the benchmark, and the gtest suites for the estimate and bargain report. The compiler will catch any reader I miss. The existing tests, which compare full report texts and worked values, should keep passing unchanged apart from the member names.